When a palette is read from a PNG that cannot be opened, or from a file that is not a PNG at all, the error text comes from a generic fallback and does not read the way the same failures are worded elsewhere in the tool. These two cases should give the same wording the program uses elsewhere for them. Other PNG failures should keep their current messages, and an unpaletted PNG should still get its palette-specific complaint. Consistent wording matters because users see these errors side by side.

Today `read_png_palette` loads the file. If no picture comes back, it first checks for `load_failure::not_paletted` and fails with "a palette PNG must be paletted". For every other failure it fails with `loaded.message`, or with "not a PNG file" when that message is empty. So a missing or unreadable file can probably end up labelled "not a PNG file", or worded differently from the same failure when an image is loaded elsewhere. `describe(loaded)` already turns a load result into text. I want these two cases to read exactly as it puts them.

I handle only `cannot_open` and `not_png` that way, not every failure. I keep the `not_paletted` check first, because its wording is specific to palettes and must not change. The remaining failures, probably decoding problems, still use `loaded.message` with the old fallback. I have not checked that `describe` phrases those in a way that suits a palette file, so they stay as they are. A short comment records that only these two are meant to read as `describe` gives them, so nobody later widens the branch by accident. While I am in the file I also rewrap a few long expressions in `read_jasc`, `read_act` and `read_hex` to the formatter's line width. Their behaviour does not change.

A test should give a palette path that does not exist and expect the same text that `describe` produces for that load result. It should give a non-PNG file and expect the same for `not_png`. It should check that an unpaletted PNG still fails with "a palette PNG must be paletted", and that some other failure still reports `loaded.message` rather than the `describe` wording.